Two benchmark files each carry an identical copy of the memcpy baseline, the bound every benchmark is compared with. The copies can drift apart, and then the comparisons are no longer like for like. The baseline should be defined once, in the shared benchmark support, and used from both.

Right now BM_Memcpy in this file builds a noisy band, allocates an output vector of the same size, and memcpys it each iteration. It uses DoNotOptimize and ClobberMemory so the copy isn't elided, then reports kWidth * kHeight items per iteration. The other benchmark file has the same body word for word. The natural home is the header that already makes SmoothBand and NoisyBand, since it already describes what the benchmarks run on. I'll add a CopyBand there that takes the State, the band, and an item count. That header then needs benchmark.h and cstring.

I pass the item count in rather than deriving it from band.size(). The band is four bytes per pixel (B, G, R, X), so the count must stay pixels and not bytes. I compute it as int64_t{kWidth} * kHeight so the product is 64-bit before it multiplies iterations. Both call sites switch over together. The reported items per second should match what each file reported before.